Expanding a folder row with many children in a Listbox, or collapsing one, is slow under the Qt front end. The view is told of each child row on its own, and the tree view's per-notification cost is much larger than the cost of the row itself, so a big folder stalls. Rows added or removed together in one run should reach the view as one change. The list must still paint, take clicks, keep its selection and show cell text correctly. Inspection tools that look at or click the list must see the rows at once.

Today the list peer forwards every RowInserted and RowRemoved straight to the item model. The model wraps a single row in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and sets a pending delta so that the counts the view reads during the signal are the ones from before. An ExpandRow handler that adds two hundred children therefore sends two hundred signal pairs, and QTreeView relayouts and re-checks persistent indexes for each one. A collapse does the same on the way down. After every removal the selection is applied again as well.

I want to hold a contiguous run under one parent and announce it once. A held batch records removal or insertion, the parent top row (or -1 for the top level), the first row and the count. An insertion continues the batch when it lands right after the run. A removal continues it when it hits the run's first row (deleting forwards) or the row just before it (deleting backwards). Anything else flushes the batch and starts a new one. While a batch is held, the Listbox has already changed but the view has not heard of it, so the model has to answer in the view's terms. A ListRow mapping shifts view rows past the run, and it returns -1 for rows the view still shows but the Listbox no longer holds. TopRows, ChildRows, hasChildren, data and the peer's FlatOf all go through that mapping. For a removed row, data gives an empty value and FlatOf gives -1, and UserExpanded then ignores the row.

The open question is when to announce. I could have the Listbox bracket its expansion with a begin/end call, but that would reach into the core, and handlers can add rows from anywhere. Instead I queue one invocation on the event loop, posted on a helper QObject so that deleting it also cancels the call. An event filter on the view and its viewport flushes before any event is handled, so painting, layout and user input always work on announced rows. Every other entry point also flushes first: property changes, ExpandedChanged, and CellChanged for rows already announced. A cell change on a row still unannounced can simply be dropped, because the row reads its cells when it is announced. UserExpanded flushes after the model's handler runs, so the new children appear under the row the view has just opened before the next paint.

Selection has to wait. A SelectionChanged while a batch is held may name a row the view does not have yet, so it is marked owed and applied after the announcement. A removal batch always owes a selection reapply: the view moves its current row off removed rows, and child ids keep naming their old parent. A flushing_ guard stops re-entry from the view's own signals. Reset and Detach drop any batch, because a model reset supersedes it. In the destructor, the flush callback is cleared and the helper deleted before the model is detached.

Outside the peer, the inspection helpers look at the view synchronously and get no turn of the event loop, so they need a way to flush. I will expose a small FlushList(QWidget*) function and call it from ViewOf in the inspection code.

Tests should check that expanding a folder with many children produces a single rowsInserted with the whole range, and that the collapse produces a single rowsRemoved. They should also check that inspected row counts and texts match the model immediately, and that a selection set on a freshly added child shows once flushed. Interleaved inserts and removals under different parents must end up correct, and so must deleting backwards. Finally, destroying a Listbox while a batch is still pending must not crash.